Per-block gain ramps in the harmony processing (voice gain smoothing, pan ramps on the harmony bus, lead gain ramp) do not land exactly on the documented ramp gain + (target − gain) · j / n. Today they are only within a rounding error of it. At block sizes that are not powers of two, such as 480, the last bit differs, so exact-match tests of the ramp fail. The ramp should follow j / n exactly at every sample, at any block size.

In processHarmonyBlock the voice-gain loop precomputes step = (gNext − g) / n and multiplies by j. The bus mixing and the lead output both use a shared invN = 1 / n, so the fraction is j · invN. When n is a power of two, 1/n is exact and j · invN equals j / n bit for bit. When n is something like 480 it is not: the reciprocal is rounded, and so is the product, so the per-sample fraction sometimes differs from j / n in the last bit. I want the ramp to be defined by j / n and reproduced exactly, so that a test can compare with ASSERT_EQ and not a tolerance. So I compute (float) j / (float) n directly in the bus mixing and the lead output. For the voice gains I compute (gNext − g) · j / n. I drop step and invN. The extra division per sample costs little next to the rest of the block's work.

The old n > 0 guards go away, but with n == 0 the loops never run, so no division by zero occurs. The test should prepare the processor with n = 480. It should let the processor settle, change lead_gain, and check both channels for exact equality with 1 + j/n · (target − 1) during the first block and target afterwards. It should also check that a pan move on a single harmony voice ramps both sides along j / n.